During a checking pass the editor scrolls to the caret every time the core asks, which is once per word. Each request forces the view to lay out and scroll, so long texts pass slowly. The view should follow the pass only as often as the window is painted. Separately, in a dark palette, black text and the blue marks paint poorly on the dark background. They should be readable there and still read back as black and blue.

Today, while the view is deferred, the document keeps edits in an open edit block and catches up on Flush. A scroll to the caret is one of the moments when the view catches up with the selection. That makes every word of a pass pay for a layout and a scroll, so the cost grows with the word count. Instead, ScrollToCaret under deferral will only record the place, in a new member `m_scrollTo`. Flush then performs the scroll before the window is painted. The core may ask to show a line below the word and then the word itself, so I keep the last two places asked for, dropping the oldest when a third comes. At flush I show them in order, clamped to the document length, then restore the core's selection `m_cursor` if still deferred, and ensure it is visible.

Flush now does two jobs: ending the edit block, and scrolling. So I split the edit-block ending into a private `EndEditBlock`, and Flush calls it before handling any pending scrolls. The header comment must stop listing scroll-to-caret as a moment of immediate catch-up.

For colours, I route foregrounds through `ShownForeground` and `StoredForeground`. These map core colours against the editor palette's Base and Text. `CharColour` then returns what the core wrote, not the substituted shade. Tests should check that several scrolls within one flush land on the word, and that colours round-trip under a dark palette.